A positioning tick that waits for a block still loading can misbehave when something happens during the wait. Suppose the user pauses while the tick sleeps. Once the block finishes loading, the tick still starts the positioned blocks. It may also fire the positioned hook. The result is channels sounding with no clock running. A timeline edit made during the wait is a second problem. If it deletes a track, the tick can end up touching blocks that are already freed. After any pause or stop, nothing should be left playing. Deleted blocks must never be touched, and blocks that remain must still start.

Tick collects blocks under the scan lock, then drops the lock. For each block it calls PrepareAtPosition, which may sleep on a block whose state is still loading. Before each state check, PrepareAtPosition rebuilds present_ from the song's tracks under the lock. When the loop ends, Tick takes the lock again and filters its positioned list through present_, going by the comment that blocks removed during the last wait are gone from it. That list is only as fresh as the last wait. Any edit after that, or an edit made after a block that needed no waiting, leaves present_ stale. A freed block can then pass StillPresentLocked and be started.

The pause problem has its own cause. HaltSync clears clock-running and running without the scan lock. A tick that resumes afterwards never looks at sync_.Running(). It goes ahead and starts its blocks on channels that the halt has just paused.

My fix has three parts. I move the present-list rebuild into ListPresentLocked so Tick can call it. After Tick re-locks, it returns early when sync_ is not running, which skips both starting and the hook. When it is running, it rebuilds present_ before filtering, so it looks at the song as it is now rather than trusting the last wait. HaltSync will clear both flags while holding sync_.Lock(). Either a tick holding the lock finishes first, and its blocks are then paused by the halt's later work, or it sees running cleared. I considered checking running inside PrepareAtPosition only, but that still leaves a window between the last wait and the start. The check has to sit under the same lock the halt takes.

The test needs two parts. For the pause case, a second track holds a ready block, and the loading block on the first track is scanned last. A thread loads that block and then calls PauseSync mid-wait. Afterwards sync must not be running, both blocks must be paused, and the hook must never have fired. For the edit case, a loop over rounds with varied delays loads a slow block, then deletes another track during the wait. ASan will catch any touch of a freed block, and the surviving block must not be left paused.